When a histogram test fails because a call returned an error, the output only says the check was false and gives no hint why. The error kind and message the result carries are thrown away, so anyone chasing a failure must add prints and rerun. Where one check covers two results together, it also does not say which one failed. The histogram tests should report the actual error when a status or result is not ok, in the same way as the other engine, cat and cell-refit tests. The reference histogram helper's parallel-cutoff constant should also be spelled out where it is defined.

Today the histogram tests check fallible calls with `ASSERT_TRUE(x.ok())`. That covers `build_histogram` with a pool, the edge-shape cases (empty row list, empty axis list, a short weight vector) and `subtract_sibling_into`. When one of these fails, gtest sees a plain bool and prints that it was false. The `Result` still holds an error with a kind and a message, and we never see it. That is the whole problem. When a failure happens in CI, we have to reproduce it locally just to learn which guard fired.

I'll switch these checks to the shared `IsOk` helper from `tests/cpp/support/matchers.hpp`, which the other test files are moving to as well. I expect it returns something like a gtest assertion result that carries the error text on failure, so `ASSERT_TRUE(IsOk(...))` still reads like the old line but reports the error. I could write `<< x.error().message()` after each assert, but that repeats the same code at every site. It would also call `error()` on the ok path unless I guard it. A helper keeps the call sites short and the same in every file. A full gmock matcher used with `ASSERT_THAT` would also work, but the other files use the `ASSERT_TRUE(IsOk(...))` form, so I'll match them.

One site needs more than a mechanical swap: `ASSERT_TRUE(parent.ok() && direct.ok())` in the sibling-subtraction test. Wrapping the whole `&&` gets nothing, because the result is still a bool. I'll split it into two asserts, one for `parent` and one for `direct`, so a failure names the histogram that broke and shows its error. The `subtract_sibling_into` call returns a status I never store, so I wrap the call itself in `IsOk`. In another file a result is dereferenced directly to build a `PoissonLeafCoeffs`. That becomes `NR_ASSERT_OK_AND_ASSIGN`, so an error fails the test with its message instead of dereferencing a bad result. I'll leave the tests that check an expected error alone: they already compare `error().message()` or the kind, and they fail usefully.

The `naive_histogram` reference helper in this file decides whether to run its pass serially with `rows.size() < kParallelRows`, written without a namespace. I'll include `core/util/parallel.hpp` and write `util::kParallelRows`. That names the header and namespace the constant comes from, rather than relying on whatever currently brings the bare name into scope. The comparison and the serial path for small row counts stay as they are, so the reference histogram keeps the same threshold as before.

Besides this file, every test file that adopts `IsOk` needs the matchers include. The engine/boost, split, cat, cell-refit and model-validation tests are all getting the same swap. I also need to check that the support header is in the test target's include path and build deps. Someone should also confirm `IsOk` accepts both the `Status` return of `subtract_sibling_into` or `validate()` and the various `Result<T>` types, including `Result<bool>` and a result holding an optional.

No behaviour under test changes, so the existing expectations stay the pin. Pooled buffers must come back zeroed and match an unpooled build. Empty rows must keep the full shape with zero counts. No axes must give `n_axes` and `n_bins` of zero. A weight vector shorter than the rows must give `wsum` equal to `count`. The subtracted sibling must equal the direct build on integer data. What gets better is the failure path. To check it, I'd briefly force one call to fail and confirm the assert output now includes the error message.